Attaching a control to a parent through SetParent checks the parent's children for the name twice: once before the add, and again inside the child list's Add. With many children, every reparent pays for two linear scans instead of one. I want SetParent to check names only once. Refusing a taken name must behave exactly as it does now, and direct Add calls must still reject duplicate names.

SetParent already calls parent->FindChild(m_name) and only goes on to build an RCPtr to this if the name is free. That order matters because of the comment about not releasing a control under construction. ChildControlList::Add then loops over m_items comparing m_name again, so the check is repeated on every successful reparent. I can't drop the loop from Add itself, because Add is also called directly, and there it is the only thing that returns E_FAIL for a duplicate name. So I'll keep the existing one-argument Add and have it forward to a two-argument overload with a flag saying the caller has already checked the name. Only SetParent passes true. The flag skips the name loop and nothing else. The null-child, already-parented and ancestor-cycle checks and the overflow bookkeeping still run for every caller.

The new overload also has to be declared in the class header. Tests should check three things. Adding a duplicate name directly still gives E_FAIL. SetParent onto a parent that already has a child with the same name still leaves the control without a parent. A normal SetParent still attaches the child, and its overflow counts are still applied.